The block search of the word index reads whole blocks through the single block cache just to learn each block's first word, and every probe evicts the cached block. A search should narrow to a block from those first words, kept once, without churning the cache.

Today the header offers only read_block and read_block_prefix. Both go through the one block buffer and count each read in block_read_count. A search that wants the first word of every block in a range therefore fetches each block in turn. That replaces whatever block the cache held and inflates the read count. I want a way to read a few descrambled bytes at an offset of the index file that bypasses the cache and is not counted. The bytes must come out descrambled as though read as part of a block starting at that offset.

It should return false when the file ends too soon rather than raising a read fault. The heads walk then gives up and falls back to reading blocks, where any damage is met as before. It also returns false when no index file is open. It takes a const DictionaryState because it touches no cache state. The heads must be cleared wherever pair data is forgotten. A test with tiny 64-byte blocks should confirm that searches starting from the narrowed block match a full walk across block edges and long-entry continuation blocks.